When a curve's parameter interval starts extremely far below the visible window, the skip count for off-screen points is converted to a long long even when the value is too large to fit. That conversion is undefined. The skip should stay well-defined for such huge gaps, and since the points that far out are off-screen anyway, they can be dropped.

In Punkte_ueber_Intervall the code jumps ahead when start lies more than 2·dx below the window's lower edge. For an inverse relation that edge is KOS.yu, otherwise KOS.xli. The jump is floor((lo − start)/dx) − 1, cast straight to long long. When lo − start is huge compared with dx, that quotient can exceed what a long long holds, and the cast is undefined. I compute the value in Extended first and cap it at 1E18, which still fits. Clamping this way keeps the existing skip logic unchanged for normal cases. Points at such distances lie far off-screen, so losing exactness there costs nothing visible.

The upper end is already clipped to hi + 2·dx. Erster_Lauf gets the same kind of 1E18 cap. A test should use a start many orders beyond the long long range below lo with a modest dx, and check that drawing finishes and visible points still appear.